The rich-edit benchmark can report timings for work that never happened. Large text sizes run into the control's default character limit, so typing may silently do nothing. The wheel-scroll benchmark likewise never checks that the view actually moved. The benchmark should raise the text limit so large sizes are really exercised, and it should fail loudly whenever typing or scrolling has no visible effect, so the numbers can be trusted.

EditWindow builds a rich edit with vscrollbar, padding and a background colour, and it leaves the text limit at the control's default of 32,767 characters. TypingCost times key presses and returns the median. It never checks whether the characters landed, so for larger sizes it probably measures keystrokes the control rejects. ScrollCost posts wheel messages at (250, 150) and times UpdateWindow, but nothing confirms that the scroll happened. A bad hit point or a missing scrollbar would still produce plausible-looking times.

I'll call SetLimitText(0x7FFFFFFF) right after configuring the edit, which lifts the cap well past any size we test. After the TypingCost loop I'll compare GetText().size() with characters + kKeys, the initial text plus every timed key. After the ScrollCost loop I'll read GetVerticalScrollBar()->GetPosition() and require it to be nonzero. Reading that position needs the scroll_bar header. On failure I'll print a short message and exit(1) rather than return a sentinel, so a broken run can't slip into a report. The typing check relies on each key adding exactly one character, which is probably true of the keys the loop sends, but I should confirm it. The scroll check only proves the view moved at all, not how far.